The benchmark judges the policy's cost only by comparing round trips to a daemon without a policy and to one with a policy. On a shared or noisy machine those round trips vary by more than the policy itself costs. The "policy cost" verdict can then swing between within target and above target for no real reason. I want a measurement of the access check on its own, run as the peer under the policy daemon's policy. It should be reported next to the other results as a share of a plain GET round trip and judged against the same target.

Today the benchmark registers five runs: BM_DaemonGet, BM_PolicyGet, BM_DaemonSet, BM_PolicySet and BM_FloorEcho. The policy cost comes from the paired loops, which record plain_us, policy_us and cost_%. RateReporter collects those three counters per function into `paired`. print_policy_cost then prints the percentage and says whether it is within POLICY_TARGET. The difference between two round trips is small next to the round trips themselves, so scheduling noise can dominate it. I want a number that measures only the check.

The most direct number is to call the daemon's permission check in-process, in a tight loop. I would include the daemon's access header (tarvid_access.h), point the library at policy_root with tarvi_set_root, and load the policy with access_load. Then I call access_permits on a connection fd with a filled GET request. The check probably reads the peer's credentials off the socket. So the connection has to carry the peer's ids, and a socketpair created while an AsPeer scope is active should do that, because the credentials stick at creation. AsPeer is probably scoped and restores our ids on exit, so the pair is made inside a block and the loop runs afterwards. If AsPeer fails or socketpair fails, I skip with an error telling the user to run as root. If the policy ever refuses the peer, the figure is meaningless, so I skip and break rather than time a denial path.

I could use Google Benchmark's per-iteration time, but the other runs report their own counters, and I want a plain microseconds-per-check figure alongside them. So I time the loop with steady_clock and store check_us as total microseconds divided by iterations, only when iterations is positive. The request key is copied into a mutable buffer sized from GET_KEY, because fill_request probably wants a non-const char pointer. Both socket ends are closed at the end. The early-return path leaves sv at -1 when socketpair fails, and closes nothing. If AsPeer did not succeed, the short-circuit means socketpair was never called, so nothing leaks.

The reporter needs to pick up the new counter, so check_us joins the list of names it copies into `paired`. That breaks an assumption in print_policy_cost. It treats a `paired` entry as complete when its size equals 3. The new bench has an entry with one counter, but print_policy_cost only looks up BM_PolicyGet and BM_PolicySet, so size 3 would still work for them. Still, testing for the counter it actually needs, cost_%, is clearer and does not break if counters are added later. I will change that condition.

For the report I add print_check_cost. It divides check_us by the plain GET round trip, which I derive as 1e6 over BM_DaemonGet's req/s rate. It prints the microseconds, the percentage and the round trip, then compares the ratio against POLICY_TARGET directly. That fraction is the same one print_policy_cost compares after multiplying by 100. It must print n/a when the check bench was skipped or filtered out, when the GET rate is missing, or when the rate is not positive, so there is no division by zero. It runs after the two policy-cost lines. The new bench goes at the end of the benches table so it registers with the same microsecond unit and real time as the others.

To test this, I run the full suite as root and confirm a check_us figure appears and the access check line prints a percentage. I run it as non-root and confirm the bench skips with its message and the line reads n/a. I filter out BM_DaemonGet and confirm n/a again. I also confirm both policy-cost lines still print their percentages, now that their completeness test has changed.